The local-activation layer is hard-wired to the port server. Its socket name, the program it starts and the class that may fall back to that program are all fixed inside the remote layer. So no other server program can be reached or started on demand the same way. Each server and its clients should instead name their own class, socket and program, and the layer should know none of them.

Today the driver fills in a default-constructed TLocalServerConnector, sets ServerGUID to remote::kPortServerClsid, and relies on the layer for the rest. LocalServerSocketPath() always returns the runtime folder plus "/VarnSrv.sock". StartRegisteredServer(clsid) looks up LocalServer32. Only when the class equals kPortServerClsid does it fall back to VarnSrv beside the module or on PATH. The remote layer is shaped around one server. The constant it exports belongs to the port server, not to the layer.

I'll let the layer take a small description of a server: its class, its socket file name and its program name. The connector gets it in its constructor, and the socket path and start function are derived from it. The connector no longer takes a separately assigned ServerGUID that could disagree with the socket. In this driver I declare that description locally, with the same class ID, "VarnSrv.sock" and "VarnSrv", so behaviour stays the same. The connection's ServerGUID takes its Clsid in both the local and TCP branches. An empty or null program should simply skip the fallback. The server program's tests should check that the driver's description matches the server's own class, socket and program constants. The other connector users in the tests need to pass a description too.